Several test files repeat the same try/catch pattern to check that a call throws a Failure: call it, add a failure if it returns, then check the number or description in the catch. The pattern is verbose and its wording differs from file to file. The DamMain tests also spread closely related checks over separate cases with hand-written Case structs. I want these tests shorter and consistent, using one shared way to get the thrown Failure, and the related DamMain checks merged, while every assertion they make today still holds.

Right now the DamMain tests use a local Case struct to loop over the four dialects and check the substring expression getMidFormatbyEntity writes for each. A second test checks that DialectOf defaults to kSqlite for "Internos" and "NCM". It also wraps getMidFormatbyEntity("FACTURACION", …) in a try block with ADD_FAILURE, then checks kUnknownEntity and that the description names FACTURACION. The EsNumero test for a read past the end builds a FormatMain and uses the same try/catch shape to check err::kNoCurrentRecord. The SQLite connection tests have their own ExpectFailure helper and a loop that repeats the same pattern again. The cause is simply that there is no shared helper for "the Failure this call throws".

The shared test header, which already holds TempFolder in oq::test, gets a small template, test::FailureOf(call). It runs the callable, returns the Failure it catches, and otherwise returns Failure(0, "", ""). I prefer returning a value to writing another assertion macro or an ExpectFailure-style helper. A returned value lets each test check whatever it needs: the number, the description or the source. The "nothing thrown" case still fails the test, because number 0 will not equal kUnknownEntity or kNoCurrentRecord. The edge case to keep in mind is that a call which throws nothing now shows up as an equality mismatch, not as the explicit "unknown entity accepted" message. That is acceptable as long as no test expects a failure number of 0. Exceptions that are not Failures still propagate and fail the test. The header now needs host/failure.h.

In the DamMain tests, I replace the Case struct with std::pair and structured bindings. I fold the default-dialect and unknown-entity checks into the dialect test, which I rename to cover both. The EsNumero test collapses into one EXPECT_EQ on FailureOf(...).number(), built around a temporary FormatMain. Every assertion stays the same in substance. Only the wrapping changes.

Other files use the same helper. SqliteConnectionTest's ExpectFailure becomes a static wrapper over FailureOf, and its refused-statement loop uses it too, with the SQL passed into the first expectation so a failure says which statement it came from. The tariff lookup test writes the substr expression itself, so it no longer needs the dam_main include. What the tests must keep pinning down: the exact expression for each dialect, the sqlite default, and kUnknownEntity with the entity's name in the description. Also that EsNumero passes on the field's own kNoCurrentRecord without turning it into something else.